Several test files each define their own fake Prompts: a local RecordingPrompts here, a MessageRecorder elsewhere, and ScriptedPrompts in a window test. Each behaves slightly differently. Tests should share one Prompts double that records messages and fails on any question it was not told to expect, so every test behaves the same way.

This test file declares its own RecordingPrompts in an anonymous namespace. It pushes each message into a vector and calls ADD_FAILURE on any confirm, returning false. The reader-test header has a near copy with an out-of-line confirm. The zone generator test has MessageRecorder, which records questions as messages and quietly answers No. The output-window test scripts answers through a deque. There is already a shared scripted-prompts header, and it also holds ScriptedFiles.

My plan is to make that header the single Prompts double. Its ScriptedPrompts records messages and questions, answers from a queue, and fails on an unscripted question. RecordingPrompts becomes an alias for it, so with no answers queued it behaves exactly like this local class. ScriptedFiles moves into its own header, and the tests that use it include that header instead.

Here I drop the local class and include the shared header, and nothing else changes. The output-window test needs a forgetAnswers call to clear the queue.

One edge case is the zone generator test. Until now it accepted a question. Now a question makes it fail, which is the stricter behaviour I want. The existing tests should pin down that questions are still recorded in order and that leftover answers are cleared.